When an export or import leaves things out, the warnings appear only as bare lines of text, with no file name or line number against each one. A long list has no scrolling and no count of warnings that were left out. Users want each warning shown with where it arose, in a list that scrolls, and with a note of how many more there are.

Printing should also work on a printer the caller supplies, so the printer dialog can offer printing to a PDF file as well as to the printers.

Today the QtPrompter declares showList(heading, QStringList), backed by a ListDialog, which shows plain strings with no place attached. The base Prompter's default for showList joins everything into one message box. The QtPrompter also owns a lazily made QPrinter through printer(), and showPrinter() runs the dialog over that. I am replacing showList with messageList, which takes a heading, a vector of ListedMessage (text plus place) and a qint64 total. In the Qt version, each message goes in a two-column QTreeWidget row, Message and Where. When total exceeds the number listed, a label says "and %1 more, not listed". I give the dialog, the list and that label object names so a test can find them.

I am also removing the owned QPrinter. showPrinter now takes a QPrinter& from the caller, so this header no longer needs memory or its own QPrinter forward declaration; the base header declares QPrinter. Every caller of showList and printer() has to move over. The interchange commands already build ListedMessage entries with file names and line numbers. The print commands will need their own printer, which I still need to look at. A test should check that the row count and columns match the messages. It should also check that the "not listed" label appears only when total is larger than the number of messages passed in.